The firmware upgrade handler reads "firmwareType" from the cloud's upgrade message and copies any number into a one-byte field. A type of 300, -1 or 2.5 gets silently truncated into a different, wrong type. Such a message should instead fail as a type error, the same way a missing field does.

Right now upgrade_15 gets the member with mqc_json_num and rejects it only when it is missing. After that it does static_cast<BYTE_T>(fw_type->valueint). valueint is cJSON's integer copy of the number, so fractions are dropped. Anything outside 0..255 is then narrowed into some unrelated byte, and the upgrade goes ahead with a firmware type nobody sent. Other readers in the project are moving to a shared checked reader, json_int_as in base/util/json_int.h. I'll use it here with bounds 0 and 255 and write straight into ug->tp. I'm not adding a local range check, so this reader behaves like the others.

The failure path stays as it is: log "get firmwareType fail", free ug, return OPRT_DB_JSON_TYPE. Tests should cover that 0 and 255 are accepted, that 256, -1 and a fractional value are refused with OPRT_DB_JSON_TYPE, and that a missing member is still refused.